Every edit in the Kanban window records an undo step. Today each step serializes the whole portfolio into its dictionary form, and every undo or redo parses it back. On large portfolios this makes each command cost time and memory in proportion to the whole plan. Undo history should cost roughly what the edit touched, and it should still restore exactly what it restores now.

At present history_snapshot builds a HistorySnapshot from portfolio().to_dict(), and restore_history_snapshot rebuilds the portfolio with Portfolio::from_dict, treating any exception as a failed restore. I want snapshots to hold shared frozen records instead, where subtrees that did not change since the last capture are reused. So history_snapshot passes an empty Json plus _snapshots.take(portfolio()) as the records, and restore prefers restore_portfolio(*snapshot.records). It falls back to from_dict when there are no records, so snapshots built only from dictionary data still restore. restore_portfolio must raise the same validation errors as reading, so the existing catch still rejects bad data.

The tree now reuses nodes and keeps a map from objects to nodes, _tree_node_of. set_portfolio clears that map together with the other object maps, so no stale pointers survive a replacement. The tests should check three things: restoring frozen records gives the same to_dict as a from_dict round trip, unchanged siblings share their records while the path above an edit does not, and a portfolio that fails validation still throws.